The simulated scale has to honour chained PUTs. The client now sends PLU batches ahead without waiting for each answer, so a chained PUT that arrives after a failed request on the same link must not be applied. The simulator has to report that it was skipped so that tests of windowed uploads behave like a real scale.

Right now SimServer::handle acts on every request by itself. A PUT that lands after a refused or failed one on the same link gets carried out anyway. With windowed sending the client may already have several merge batches in flight behind a failure. Applying those would leave the scale holding a partial, out-of-order set. So SimLink needs memory of failure. After the answer is built, any status other than StatusOk or StatusMore marks link.failed. Later, a CmdPut whose mode byte (payload index 1) carries kPutChained is answered StatusSkipped and not executed, and that gets logged. The check sits after the fault branch and before normal dispatch.

Only chained PUTs are skipped. Unchained requests still run normally, so plain exchanges keep working. I need the payload size check so that a short PUT doesn't read past its end. Such a PUT falls through and comes back as a bad request. ScaleMemory::put masks the bit off after it validates the mode. A test should fail one chained PUT and then check that the ones after it come back skipped, that memory is unchanged, and that the client reports ErrRefused.